Report generation refuses to start while another report is running, but open, save and other archive commands can still run alongside it and change the archive mid-report. Archive commands, reports included, should exclude each other for their whole duration, so the report reflects one consistent archive.

Today RunReport declares that it does nothing and returns false while a report is already being made. So it carries its own guard against a second report. That guard only covers reports. The main window is moving to a single holder of the archive: each command takes an ArchiveBusy scope, through TakeArchive and Project.TryTake, from its first step to its last. Open already works this way, and so does a save that runs as part of another command. A private "report running" flag inside RunReport would duplicate that and could disagree with it.

I am dropping the busy case from RunReport's contract. It then returns false only for an empty archive. The comment says the caller keeps a second report from starting, because the main window holds its archive for the whole action. The report action in the main window probably still needs to take the archive before calling RunReport. Whether that happens, and whether the old flag is removed, still needs a check. The rule about reading table 1 once, before the question and the status text, stays as it is. A test should pin down three things: a second report request while one is open is turned away by the holder, with the "wait for the end of …" status text; open and save are also refused while a report runs; and an empty archive still returns false.